When the client library cannot reach the JTAG server, all the user sees is "no JTAG server at unix:/path" or "bad JTAG server address". It does not say why the connection failed: a missing socket, a permission problem, nothing listening, a hung server, a path that is too long, or a server of another version. It also does not say where the address was configured or what to do next. Tools print bare error numbers with no meaning attached. The library should report the address, the setting it came from, the reason and some advice. It should also give every error code a readable meaning and let tools show the server's version.

Today `ensure_connected` reads `jtag_server`, and if parsing fails it reports "bad JTAG server address". If `open_socket` returns -1 it reports "no JTAG server at" plus the address. `open_socket` throws away the reason. When the non-blocking connect times out, or `SO_ERROR` is non-zero, it just closes the fd and returns -1, so errno holds whatever `close()` or an earlier call left. The Unix-path branch also returns -1 when `tpc_wire_unix_address` rejects the path, without any errno. A failed HELLO is flattened as well: `TPC_SERVER_NOT_RUNNING` becomes `TPC_NET_DOWN` carrying the old info, and every other result passes through untouched. So the cause of every connection failure is lost before anyone can report it.

The first step is making `open_socket` keep a meaningful errno. I set `ENAMETOOLONG` for an overlong path, `ETIMEDOUT` when `wait_fd` expires, and the `SO_ERROR` value when the deferred connect fails. On the failure path I save errno before `close()` and restore it afterwards. With that in place, `ensure_connected` can map errno through a small table. Each entry holds a short reason ("permission denied", "connection refused") and a piece of advice. An unknown errno falls back to `strerror` with generic advice. A table keeps the wording in one place, and ENOENT/ENOTDIR and EACCES/EPERM can share text. That is better than a switch spread across the connect code.

The advice needs somewhere to live. I add a thread-local `t_error_advice` next to `t_error_info`. `fail` gets an optional advice argument, and the drop-path helper clears the advice so stale advice never follows a later error. The public header gets `tpc_get_error_advice`. Every message should name where the address came from, so `address_and_origin` appends "(jtag_server, from ...)" using `site_setting_origin`. The bad-address message uses the origin too and tells the user the accepted forms, unix:PATH or tcp:127.0.0.1:PORT.

A HELLO failure after the connect succeeds is a different case. `TPC_PROTOCOL_ERROR` keeps its code, and the message and advice point at a version mismatch between khbench and khjtagserver. Any other failure becomes `TPC_NET_DOWN`. I tell "took the connection but did not answer within N s" apart from "closed the connection at once" by comparing the info text with "no answer from the JTAG server". That string match is fragile, and I need to check that `exchange` really uses that exact text. On success I read the protocol number and name from the reply. The program version line follows only if the reader is not at its end, because older servers do not send it. `tpc_get_server_version` exposes both under the mutex, connecting first. It must accept a null buffer when size is 0, copy at most size−1 bytes, and always terminate the string.

Callers also print raw error numbers, so `tpc_get_error_text` maps each `TPC_ERROR` to a sentence, with a fallback for codes this client does not know. The command code has to be updated to print the info, the advice and the error text instead of a bare number. The bench-option rework in the other files probably relies on this through its server-reach step.

Tests should cover each errno path. A missing socket path should produce the ENOENT advice. A socket nobody listens on should produce "connection refused". A path of 108 or more characters should produce the too-long message. A listener that accepts but stays silent should give the time-out wording. A server that sends a bad HELLO should keep `TPC_PROTOCOL_ERROR`. The advice should be cleared after a later error without advice. `tpc_get_server_version` should truncate into small buffers, return an empty version string from older servers, and every `TPC_ERROR` value should have its own text.